The main window's Open, Save As and start-page commands call the native Qt file dialogs directly, so they cannot be driven in automated tests. Any test that reaches them blocks on a modal window. These three prompts should go through a replaceable file-dialog facility, like the existing message service, so tests can supply a path or a cancel without any dialog appearing. Normal users should see the same titles, filters and start paths as today.

Right now AskAndOpen and AskStartPage call QFileDialog::getOpenFileName, and AskAndSaveAs calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Each is a static, modal call, so a test of TfrmHaupt that triggers them hangs. The message service this file already includes probably follows a "Current()" pattern that tests can swap out. I'll mirror it with a FileDialogService that has a Current() accessor and an Ask(parent, request) method. The request carries a Purpose (kOpen or kSave), the title, the initial path and the filter, and QFileDialog then no longer needs to be included here.

I'm using one Ask method with a Purpose field rather than separate open and save methods. That keeps the fake simple: it can record each request and return a scripted path, and a test can check that the right purpose, title and filter were asked for. The callers keep their existing handling, where an empty string means cancel and nothing happens. The detail most likely to be lost is DontConfirmOverwrite. The default implementation's kSave branch must pass that flag, or saving over an existing .tvp gains an overwrite prompt it never had. The initial paths stay exactly as they are: the project file for Save As, the trimmed Startdatei for the start page, and empty for Open.

Beyond this file, I need the new header and a source file with the default QFileDialog-backed implementation, plus a way for tests to install a replacement and restore the default. The build files probably need updating too. Tests should check three things. A scripted path reaches OpenProject, SaveProjectTo or SetStartPage. An empty answer leaves the state unchanged. The recorded requests have the expected purpose, filter and initial path.